Downloaded and live recordings carry too little about how they were made. After a download I cannot tell which range settings the sensor had, which 16-bit AD gains a VRAX650 reported, how far its clock had drifted, or when the clock was last set. A live session gives no way to line sensor time up with the computer's receive time, and it keeps every record in memory however long it runs. I want this information written beside each file and returned to the caller, and failures to write it reported without failing the run. Tests also need a shorter no-data timeout.

Today a download report holds the clock reading from the probe and the reason its clock log line was not written. It says nothing else about the conditions of the recording. A live report lists the finished files, record counts, whether the user stopped and the stop was acknowledged, and a file error. Per-kind counts and rates are arrays hard-wired to 7. Every Outcome in the session code is built by aggregate initialisation with five positional fields, such as `Outcome{Result::busy, step, 0, {}, {}}`, plus a local `busyOutcome` helper in one file. The no-data timeout is the fixed kSilenceTimeout.

The need is provenance. A file is only useful later if I know what produced it. For a download, I want the ranges the sensor answers with just before the transfer (these may differ from the ranges the entry was recorded with), the AD gains when the sensor gives them, the drift since the clock was set, and the last set time from the clock log. For a live session, I want pairs of sensor time and host receive time. I will note one every kTimePairEveryMs of sensor time (1000 ms), write them to a timemap file named from the first CSV, and show the latest pair in the progress so a front end can display it. I also want an option to keep only the last `keepSeconds` of records in memory, while the file still gets all of them. A negative value keeps the current behaviour of keeping everything.

I am adding many new failure points in the same files, so the positional Outcome literals become a real hazard. Putting a setting key into the path slot compiles without complaint. I will add named static constructors to Outcome: failed, busy, aboutPath, fileError, aboutSetting and platformFailure. I will use them wherever the code builds an Outcome today and drop the local busyOutcome helper. This is safer than adding more fields and more braces. The struct stays an aggregate, so existing callers keep compiling.

Everything new must stay optional, and none of it may fail a transfer. I make the ranges, gains, drift and last-set time std::optional so that "not answered" differs from zero. readRanges, like probeBeforeDownload, never fails the download. A sidecar write failure goes into `sidecarError` on both reports and does not become an Outcome. The timemap path stays empty when no record arrives. `RecordingStart::probed` and the new `connectAndConfigure` parameter default to null, so a start that sets the clock probes it and hands over the reading only when a caller asks for it. I also need clockTimeBefore, which compares field by field through msec, probably to judge a start time against the sensor clock.

The per-kind arrays should be sized by measure::kKindCount and indexed by measure::Kind. That lets me drop the kKindOfDataType mapping table, but only if the kinds carry the store's data-type codes in the settings order. A test has to pin that correspondence down. The silence timeout becomes a per-session value with a setter, so tests can shorten it without waiting out the real timeout.

The tests should check several things. The kind numbering must match SensorDataType. A download report must fill the ranges and leave the gains empty on a sensor that does not send them. The sidecar JSON must parse and carry the fields. A live run must write a timemap beside the first file, and must leave the timemap path empty when nothing arrives. A shortened silence timeout must end a stalled run promptly.